On some machines, the captions in the About window and the login dialog get clipped. This happens when the font renders a pixel or so wider than the widths the forms were designed with. Examples are "Made by the Trelvan control panel team", the e-mail line and "Database:". Each label should stay where it was designed and grow to fit its full caption, so that no text is cut off.

Right now the About window gives Label1 a fixed geometry of 4, 32, 130, 13, and Label2 gets fixed bounds too. The login dialog pins "Database:" to 3, 3, 49, 13. These widths come from the design. If the font on the machine is a bit wider, QLabel just clips the text. Label2 has a bold, underlined link font, which probably makes clipping there more likely. I want a shared helper, SizeToCaption, in a ui/label_sizing header. It would keep each label's position and its designed width as a minimum, and widen the label to the caption's measured advance when that is larger. It has to be called after the label's font is set, so Label2 gets measured with the bold link font. I'll also switch the About title font to the existing DesignFont call instead of building the Times New Roman font by hand. It's probably the same 21-pixel font.

I'd rather not use adjustSize, because it could shrink a label below its designed size or move it around. The login dialog test should stop comparing exact geometry. It should check that Label1 is still at 3,3, that its width is at least 49 and at least the text's horizontalAdvance, and that its right edge stays short of DatabasePathEdit's x plus 326.